When a data button fails on the user form, the error box shows only the error's own description in a bare box. I want these failures reported the way the shared failure reporting reports them elsewhere. The message should still sit in a plain OK-only box with no icon, and the window should be left as it was.

RunDataCommand wraps each data button action. When it catches a DbError, it passes e.description() straight to platform::MsgBox with vbOKOnly. So this form builds its own failure message, and it probably drifts from how failures are reported in other places. I want the DbError handed to the shared ShowFailure helper declared in Failure.h, still with vbOKOnly. That way the wording lives in one place, and this form keeps choosing its plain, icon-free box. I could keep calling MsgBox and copy the formatting here, but that just duplicates it again.

I still need to check that ShowFailure accepts a DbError and a platform button style, and how it turns the error into text. Other exception types still propagate uncaught. The comment above the helper should state the no-icon choice explicitly. A test should force a DbError from a command, check that one message box appears with vbOKOnly and no icon flag, and check that the form's state is unchanged.